Several error types each define their own private copy of the same visitor helper for writing description(). Some also hand-roll variant storage, or wrap a plain case list in a class. Consolidate this so error types share one shape and one helper, keeping behaviour and texts unchanged.

In this file, RawImageSourceError::description() visits the error's value_ with a file-local Overloaded template and its deduction guide. The same template is copied into the block reader, the recovery writer's write_error, the destination safety code, the permission code and probably other places. The shared variant_error header now provides a single Overloaded in namespace kestrune, so I can delete the local copy. This file's copy sits in an anonymous namespace, and keeping it beside the shared one could make unqualified uses ambiguous. I also switch the visit from value_ to value(), so description() goes through the public accessor and does not depend on member layout.

The other files follow the same rule. Errors whose cases carry data derive from VariantError, as ScanReportWriteError now does. Data-free errors such as Carver::ScanError and ProtectiveCopyMapError become plain enum classes with a free description(). Every place that used ScanError::Case, value_ or a removed local helper needs updating. Existing description tests should still produce identical strings for every case.